The production station can hand out a serial number that never appears in its log. The state file is advanced before programming, but the board's log line is written only after its outcome, so a crash or kill mid-board leaves a burned number with no record. The log is plain JSON lines: a deleted, moved or edited line goes unnoticed. Nothing stops two stations sharing a port or a serial state file, and a garbled state file is quietly ignored. Every number must be accounted for, the log must show any tampering, and `tessel station --check-log LOG` should verify a log.

Today `TakeSerial` writes "next N+1" to the state file and returns the number. `Log` writes one JSON line per board only after the outcome is known, opening the file each time with O_APPEND, O_CREAT and O_NOFOLLOW, then calling fsync. `RunStation` reads the state with `in >> word >> stored` and ignores anything it cannot parse. A kill between taking a number and logging the board burns that number without a trace. The lines carry no integrity data. Two stations on one port, or on one state file, are never kept apart.

I want every number to get a line on disk before any board holds it. So `TakeSerial` will append a "reserved" record right after advancing the state file. When either write fails it ends the station through a shared `EndLocked`, instead of only returning false. A used-up format also ends the run, and the message names the last number. When the station starts, it walks the whole log. Reservations that never got an outcome are closed with "unknown" records and printed, so a later check sees each number closed.

For tamper evidence I'll chain the records. Each one carries "prev", the SHA-256 of the line before it. Its last field is "sha256", the hash of the record serialized without that field. Keeping the seal as the final field means checking needs no canonical re-dump: strip the seal, put back the closing brace, hash, compare. A changed byte then points at its own record, and a removed or moved record breaks "prev" at the next one. The first record is a header naming the log, so an empty file gets one written. A walk that hits a line with no line end reports a partial record. A serial reserved twice, or an outcome with no reservation, also marks the log broken. The station refuses to append to a broken log and points to `--check-log`. That check returns 0 when the log is whole, 1 with the first bad record, 2 when the file can't be read, and also fails for an empty log or a number left open. The image argument stops being required, so the callback now asks for it explicitly unless `--check-log` is given.

Appending moves into an `AppendFile` that is opened once. It refuses anything that isn't a regular file, opening non-blocking so a FIFO is refused at once. If a record doesn't land whole, it truncates back, so the file always ends on a whole record. The station keeps the last line's hash in `prev_` and counts logged outcomes. When a log write fails, the end message can then say how many boards made it in, and the PASS/FAIL line adds "(not in the log)".

The state file gets strict parsing: "next N" with a line end, and N no more than one past the format's limit. A symbolic link is refused. It is read once before taking its lock, so a device or FIFO named there gets no lock file next to it, and read again once the lock is held. Each port is locked by `DeviceIdentity`, so two names for one device clash, and `InstanceLock::HolderPid` lets the refusal name the other process. If the numbers are already used up at start, the run ends with exit 1 before touching a board.

The test should start a station and wait until the log holds the header and the first reservation. Then it kills the station with SIGKILL and starts it again with `--count 1`. The second run must report serial 00000100 as reserved in record 2 with an unknown outcome, pass the next board as 00000101, and leave a log that checks whole. Changing one byte in a record must make the check name that record.